Only the slider's handle guards against host-stored values that are NaN or far outside 0..1. The toggle button's press and the step switch's image choice still convert such floats straight to integers, which is undefined behaviour. Every control should treat such values alike and well-defined.

Right now Slider::unlimitedHandleRect multiplies travel by drawnFraction() and handles NaN as 0. It holds the product within plus or minus 16777216, which is exactly representable as a float, before truncating to int32. That guard lives only in the slider. ToggleButton::onMouseDown casts value directly, and StepSwitch::draw casts its rounded position directly, so infinity, 1e30 or NaN there hit an out-of-range conversion. I am moving the guard into a protected static on GuiControl, truncateHeld, with the constant in its source file. Then the slider, toggle and step switch all share one definition rather than copying the clamp.

The step switch needs one more step. Its held position times imageHeight can still overflow 32 bits, so that product is computed in 64 bits and clamped to plus or minus 2^24 before the cast. Past the strip every place draws alike anyway. The toggle tests should pin the edge cases. Infinity, negative infinity and 1e30 count as on and flip to 0. NaN counts as off and flips to 1.